Saving an HTML report with images is not all-or-nothing. If something goes wrong partway, such as a full disk or an image the list cannot produce, the earlier report's images may already be gone and the page and its folder can be left mismatched. That breaks a report the user already had. Saving should either fully replace the old page and its images or leave everything exactly as it was, and the error should name the file that failed. Once a save succeeds, the old images the new page no longer uses should go. Files the user keeps in that folder must stay.

Today `THtmlDocument::SaveToFile` writes the page and has each `THtmlImageIdx` write its own bitmap through `IHtmlImageSource::SaveBitmap`. `TViewImageList` already puts each bitmap in place atomically, but only one file at a time. `ClearFilesFolder` deletes every regular file in the folder whose name matches an image list's pattern, "<Prefix><number>.bmp". Going by the old header comment ("replacing an earlier page's images"), that clearing probably happens before the new files are written. So a failure on the third image, or on the page itself, leaves the earlier images deleted or half replaced, and the old page points at files that are no longer there.

The cause is that the image source does the writing, so the document cannot decide when the files land. I will change the interface so the source only produces the bytes: `Bitmap(index)` returns `std::optional<std::string>`, with nothing when there is no such image. `TViewImageList` then just encodes into a buffer and returns it, and its own `WriteFileAtomically` call goes. `Prepare` takes a `TAtomicFileSet&`, and each image adds its target path and bytes to it instead of writing. `SaveToFile` can add the page as well and put the whole set in place only when every file has been written beside its target. I still need to look at how that set commits and rolls back, so that a failure on any member leaves every old file untouched. An alternative would be to keep `SaveBitmap` and write into a staging folder, but then sources would need to know about staging. Returning bytes keeps them simple.

Deleting old images has to move after the commit, and it has to spare what this save just put there. I am renaming `ClearFilesFolder` to `RemoveUnusedImages`. It removes a regular file only when some list owns the name and no list wrote it in this save. For the second check, `THtmlImgList` gains `Wrote(name)`, which goes through the items marked `Written`. It also gains `FileNameOf(index)`, so `Source()`, `Wrote` and the removal all spell the name the same way. Files the user keeps there, such as a notes file or "Img7.bmp.txt", still do not match the pattern and stay. I will use the `is_regular_file(error)` overload so a vanished entry cannot throw after the save has already succeeded.

There are some edge cases. A missing image must raise before anything is committed, and the message should name the intended target path. A page that had no images folder before a failed save should not be left with an empty one, so creating the folder probably needs to be part of the commit or be undone. `Item->Written` is set when the item is added to the set rather than when it lands on disk. That seems fine only if each save starts with `ResetWritten`, and I should confirm `SaveToFile` calls it.

Other implementers of `IHtmlImageSource` need the new signature. The header comments for `SaveToFile`, `Prepare` and `THtmlImageIdx` should describe the new contract.

Tests should use a fake source that returns text, returns nothing for one index, and returns an oversized blob for others, run under a file-size bound. With and without an earlier page, three failures should each leave the earlier page and its Img1 and Img5 as they were: an image too large for the disk, a page too large, and a missing image. Each failure should name the right file, and when there was no earlier page no folder should remain. The existing test must still show that each image is written once and that only the page's own images are cleared.